The two draw wizards, the staggered one and the straight-line one, each build their own "Informations" box of figures row by row. That copies the same seven captions, object names and layout twice. I want this box defined once, so it can't drift between wizards and looks the same in both. Each wizard should still caption the fifth and sixth rows itself.

Right now TOrvanelEchelon::createInformations and TOrvanelDepartLigne::createInformations each create a QGroupBox named "GroupBox2Info" and a QGridLayout with horizontal spacing 16. Each then calls the shared FigureRow helper seven times. FigureRow works out the next row index from rows->count() / 2, which depends on the layout holding nothing but label pairs. The captions are duplicated, except that the fifth and sixth rows differ: "Couples indissociables" and "Nombre de compressions à faire" in one wizard, "Nombre d'exempts" and "Nombre de non exempts" in the other.

I'll replace FigureRow with a helper that builds the whole box. It takes the two differing captions and fills a plain struct of the label pointers, and each wizard keeps that struct as an Informations member. A local counter replaces the count-based row index.

The straight-line wizard never captured Label4Dimension. The helper now sets it in both wizards, which does no harm. The refresh() functions need to reach the labels through the struct. The include of QGridLayout can probably be dropped where it is no longer used.

A test should check that each wizard's box keeps its object names, row order and captions, and that showing or hiding the dimension and seed rows still works.